Several program-level tests each set up their own scratch directory of bundled samples, switch the working directory into it, and switch back by hand afterwards. The offset-dialog test restores the directory only if it reaches its last lines, so an early exit leaves later tests running in the wrong place. The setup should live in one place and always restore the working directory.

The offset-dialog test now builds a testing::ScratchDirectory and calls CopySamplesInto. It saves fs::current_path() into a local and changes into scratch.Path(). Near the end it calls fs::current_path(previous), which runs only if control gets that far. ProgramStartupTest, QtProgramTest and UserStart repeat the same three steps, each with its own previous_ member and its own restore in TearDown or a destructor. I want one RAII type in the shared testing header, SampleWorkingDirectory, derived from ScratchDirectory. Its constructor copies the samples and enters the directory, and its destructor goes back to the saved path. Because it derives from ScratchDirectory, its destructor body runs before the base class removes the directory, so we leave the directory before it is deleted.

In this test a const local replaces the manual steps, and the std::filesystem include and the fs alias go away. The restore now happens when the test's scope ends rather than before the final EXPECT_EQ checks. That is harmless because those checks read noteSeen in memory. The fixtures and UserStart hold it as a member, so they enter the directory at construction, before SetUp or the constructor body, rather than inside them as they did before. The test should still pass, and a later test must not see this test's scratch directory as its working directory.